The cohomology engine decides on its own whether to store the radius graph as a dense n×n table or as sorted rows. It picks the table when at least a third of vertex pairs are edges. Both layouts are supposed to give identical results, but tests have no way to check this. Any one input only ever exercises the layout the density rule selects. We need a test-only way to run the CSR-graph entry point with the layout forced either way, so that tests can confirm the Betti numbers agree exactly. The public entry points must keep their current behaviour.

Today the layout is fixed deep inside the engine. Impl::buildAdjacency computes the density, 2m / (n(n−1)), and sets c.dense to n >= 2 && density >= 0.33. Impl::run then dispatches to Engine<true> or Engine<false> based on that flag. Nothing above buildAdjacency can influence the choice. The free run, buildComplex and the public computeExactCohomologyZ2Fast overloads all just pass n, max_dim and the edge list through. So a test that wants to compare the dense and sparse paths on the same graph cannot do it without crafting inputs that sit on either side of the 0.33 threshold, and then it is comparing different graphs.

I want the choice to become a parameter that travels down the existing call chain. I'll add an Adjacency value with Automatic, Dense and Sparse, declared in a detail namespace in the header, and thread it through the free run, Impl::run, buildComplex and buildAdjacency. In buildAdjacency a switch sets c.dense to true for Dense, false for Sparse, and keeps the current expression as the default. Automatic then means exactly what happens now. The free run gets a default argument of Automatic, so the existing public overloads and their call sites stay untouched. The 64-bit versus 128-bit index decision in run does not depend on adjacency, so it is unaffected.

The alternative the code suggests is a global or thread-local override flag that buildAdjacency consults. That would avoid changing signatures, but it would leak state between tests and could race with any concurrent use. Passing the value explicitly costs a few signature edits and keeps each call self-contained. I also don't want to add a parameter to the public computeExactCohomologyZ2Fast overloads. The layout is an implementation detail, and exposing it there would commit us to it.

For the new entry point I'll factor the validation and edge extraction out of the CSR overload into a helper in an anonymous namespace, csrEdges(g, radius). It does the existing checks, including the length_error on vertex count and the symmetry invalid_argument, and returns the edges a-major with b ascending. Both the public CSR overload and detail::computeCohomologyWithAdjacency call it, then call run with g.n. That keeps the two paths checking input identically. Only the CSR overload gets a forced-layout variant. The other overload that builds its edges itself keeps calling run with the default.

Edge cases need care. Forcing Dense on a large sparse graph allocates an n×n wordTable, so tests should stay small. Forcing Dense when n is 1 skips the n >= 2 guard. I should check that the dense engine tolerates a 1×1 table, and n == 0 never reaches buildComplex because Impl::run skips it. Forcing Sparse on a dense graph just builds full CSR rows, which is fine.

The tests should take a range of graphs: empty, single vertex, complete, near the 0.33 density cutoff, and random geometric graphs at several radii and max_dim values. For each, run all three Adjacency values and assert that betti_numbers and any other result fields match exactly. They should also check that Automatic matches the public computeExactCohomologyZ2Fast, and that invalid CSR input throws the same exceptions through the new entry point.